The fight holds its arena scene tree and its characters node through raw pointers. Each place that tears them down has to remember the right order and the right way to free them, and the fight destructor and the arena switch already do this in slightly different ways. The three fighter lists hold raw character pointers too, so a character that goes away while the fight still refers to it leaves a dangling pointer. The fight should own its arena tree and characters node outright. A fighter that is gone should read as empty and count as out, and must never be touched.

Today CDVFight keeps arenaRoot and charactersNode as bare CSceneNode pointers. SetArena, when the arena file changes, unlinks charactersNode from its parent, calls arenaRoot->DeleteTree() and nulls the pointer. The destructor has its own copy of that logic. It breaks all of charactersNode's child links, unlinks the node, deletes it, and then deletes the arena tree. Start loads the arena straight into &arenaRoot and falls back to a bare new CSceneNode if loading fails. enemies, comrades and fighters are std::vector<CDVCharacter*>, so nothing notices when a character is destroyed under the fight.

The root problem is that ownership is implicit. The arena tree has to be freed with DeleteTree, not delete, and the characters node has to leave the tree first, or DeleteTree would take it too. I want the types to say this. arenaRoot becomes a unique_ptr with a small TTreeDeleter that calls DeleteTree. charactersNode becomes a plain unique_ptr, because it is a single node owned by the fight and only linked under the arena. The one ordering rule then goes into a private DropArena: break the characters node's link to its parent, then reset the arena. SetArena calls it. The destructor resets charactersNode before arenaRoot. The header comment on charactersNode says the fighters' models linked under it are not owned, but whether the node's own destruction really leaves those models alone rather than freeing them still needs a look.

I could keep the raw pointers and just pull the teardown into a helper, but then every new exit path still has to call it, and the destructor ordering stays easy to break. A unique_ptr with a custom deleter keeps the DeleteTree semantics without changing CSceneNode. CNodeLoader::LoadSceneFromFile still writes through a CSceneNode**, so Start loads into a local pointer, applies the fallback node, and only then calls arenaRoot.reset(loaded). Every caller that wants a raw node, such as NodesNamed, UpdateScene, PreprocessScene and GetArenaRoot, switches to .get(). The two places that create charactersNode, Start and InitDisplay, switch to std::make_unique.

The fighter lists become CFighterList, which holds handles, so a fighter that is gone reads as null. In this file SetArena empties the lists with Release() instead of swapping in empty vectors. Start's lineUp takes a CFighterList and indexes it, because a slot may now be null. A fighter that disappears before the battle gives a radius of 0.0f, keeps its place and so keeps the indices lined up with places. Elsewhere, IsEnemy and FighterIndex forward to Contains and IndexOf, BeginBattle uses Append and First and skips null slots, and DrawTargetArrow guards against a null target. The plain range-for loops in ClearOverheadTexts and MakeLoot no longer check for null, which only holds if iterating a CFighterList skips the empty slots. I need to confirm that in the list itself. DescribeFighter stores a handle through MakeHandle.

Edge cases. SetArena with the same file name skips the DropArena branch, so the tree is kept for the next battle in that arena. That matches the comment on arenaRoot. DropArena must cope with a null charactersNode and with a null arenaRoot, and resetting an empty unique_ptr is fine. A failed load must still leave a non-null root, so that CreateAll and AddChild work. ClearParticipants still breaks the characters node's child links separately.

Tests should pin down a few things. Switching arenas frees the old tree exactly once and leaves charactersNode alive and unparented. Destroying a fight with a loaded arena frees the tree once and frees charactersNode once, after unlinking it. A fighter destroyed between SetArena and Start gets an empty place at its index, and later fighters keep their indices. BeginBattle and the target arrow skip that slot without crashing.